Importing a centre's settlement sheet into the comparison window takes too long on large files. The whole file is read first, and only after that are the rows written, so the user waits through two long phases one after the other. Writing should overlap with reading, and the progress bar should show rows read and rows written as both happen. The import must stay all or nothing. A file that turns out damaged part way through, a cancel, or a database failure must leave the rows imported earlier untouched.

Today the frame calls ReadSettlementSheet, which reads and checks the whole file. It then calls WriteSettlementSheet, which deletes the earlier rows and writes the new ones in batches inside one transaction. The progress callback only sees rows written, against a total that is known up front. Because the file has to be whole before the database is touched, reading and writing never overlap. To overlap them I'll add an ImportSettlementFile entry point. It reads on a thread of its own and hands rows over as it goes. The calling thread writes them in batches of batchRows inside the transaction that first deletes the earlier rows. Commit happens only once the reader reports the file whole. It returns Imported, Unreadable (with the reason in error) or Cancelled. DbError still propagates for database failures. Progress gets read and written counts and is called on the calling thread, also while that thread waits for the reader, so the frame can keep processing events and cancel. I'm also noting the PostgreSQL write path in the header comment: COPY through QPSQL, and one statement of column arrays per batch through other drivers.

The edge cases are a sheet that turns out damaged after some batches are already written, a cancel while reading, and an over-long cell. All of them must roll back and leave the earlier row count unchanged. Under COPY, cell text has to arrive exactly as written: tabs, backslashes, line ends, "\N", "\.", quotes, the word NULL, surrounding spaces, supplementary-plane characters, and 200-character values. Tests should pin those down. They should also check that the read-while-write path imports the same rows, and that each driver takes its fastest path. The frame has to move to the new call, and the benchmark should time the overlapped import next to read-then-write.